The privileged helper sets aside memory for a whole request as soon as a client announces its length. This happens before any of the payload has arrived. A client can announce the largest allowed request, send a few bytes and then stall. A handful of such connections from one user keeps the root helper holding well over a hundred megabytes. The helper's memory for an incoming message should grow only with the bytes that have actually arrived. An announced length that is never sent should cost close to nothing.

Right now `HelperChannel::receiveExactly` builds a string of `count` zero bytes before its first `recvmsg`. It then fills that string in place, and `received` counts the progress. The announced length therefore decides the allocation straight away, and it is held for as long as the peer keeps the connection open. Each connection of a user can pin up to the maximum payload size, so the allowed connections per user multiply that cost.

I'll start from an empty string and, on each pass, enlarge it by at most a fixed piece. The piece is the smaller of what remains and a new class constant `receivePieceBytes` of 64 KiB. I read into that tail, then shrink the string back to `received` plus whatever `recvmsg` actually returned, or plus nothing when it failed. `bytes.size()` then takes over the job of the `received` counter. I considered a separate scratch buffer appended afterwards, but that costs an extra copy. Plain geometric growth through `append` would still leave capacity beyond what has arrived, though only about double, so the capped piece keeps things tighter. Because the resize after `recvmsg` can touch `errno`, I save it into a local first and use that in the EINTR/EAGAIN check and in the error text. On got == 0 or a failed sender check we return early, so the size left behind doesn't matter there.

A test should open the per-user share of connections against a forked listener. Each one announces `maxPayloadBytes` and then sends a small part of it. The test compares the listener's VmRSS with its resting value and checks that the growth follows the bytes sent, not the announced sizes. Existing tests of large, whole replies should keep passing unchanged.